Controls that use the shared tick registry (spin boxes, the logic display, the bevel blinker, the smart timer) each keep a raw integer id and have to remove it by hand in their destructor. If a removal is missed, the callback can fire on a destroyed control. I want each control to own its subscription so that destroying the control always ends it, and the callback is never called afterwards.

At present every control stores an int returned by AddTicker or AddBlinker. It calls SetTickInterval, StopTicker and RemoveTicker on that id, and it has to remember RemoveTicker in its destructor. TSmartTimer also tracks -1 itself and has a Resubscribe that stops and removes the old id once the new one exists. Unsubscribing is manual everywhere, so one forgotten path leaves a lambda capturing a dead `this`. I'll add a move-only RAII handle in the header. It holds a registry pointer and an id, and its destructor removes the entry. It has static Ticker and Blinker factories that default to TimerRegistry::Global() but accept another registry, so tests can use a local one. I could have added a cleanup hook on each control, but a value type lets the destructors become default.

Move-assignment has to Reset the current entry before it takes over the other one. That way assigning a new subscription releases the old one only after the new one exists, which keeps the ids distinct. The moved-from handle must be left empty (-1, null registry) so it removes nothing. SetInterval and Stop on an empty handle do nothing. The callers in the spin, logic, bevel and smart-timer code move over to the handle. Tests should pin four things: the entry moves to the new owner, a moved-from handle does not remove it, destroying the owner stops any further calls, and reassignment frees the old id.